The programs find their data files only in the --data directory, which defaults to data/ beside the executable. An installed copy therefore finds nothing unless the user always passes --data. The programs should look in the --data directory first, then in data/ beside the program, then in the installation's share/vrk. A missing file's message should name every place that was searched. The headless tests must still run against a missing document without picking up the build tree's real data files.

Today read_host_options fills data_directory with executable_directory() plus "/data". run_with_host then builds DirectoryDataFiles from that single directory, and child_arguments always passes --data on to a started program. I am turning this into a search list. --data comes first, and only when given, so data_directory stays empty otherwise. Then data/ beside the program, then ../share/vrk from the program's directory. I also stop child_arguments from forwarding --data unless the user gave it: a child sits beside its parent and derives the same fallbacks by itself. executable_directory should return a filesystem path so the joins and lexically_normal are clean.

The catch is the tests. Once the fallbacks exist, a test that passes an empty --data directory would quietly find the build tree's data/ and stop exercising the missing-document path. So I am adding a test helper that copies the named binaries alone into a fresh temporary bin/, with no data beside them and no share/vrk above. run_headless accepts a path containing a slash and runs it as given. The demo-end-screen note test copies both vrkdemo and vrknote, because vrkdemo starts vrknote and the child must sit beside it. The headless test should also check that the error names the --data directory and bin/data, and that nothing is created in the empty directory.